When a board saved in the earlier file form is reopened, lines drawn on the outline layer are treated as the board outline. That is only right when they close into a single ring that the outline's block can hold. A ring with more sides than fit, or two separate rings, should not be turned into a wrong or partial outline. In those cases every line should come back as an ordinary outline-layer line, and the board should keep its default outline. Without that, reopening such a file quietly changes the board's shape.

On reopen, the earlier-form reader turns outline-layer lines back into the outline. I still need to check exactly how it decides when to do that. What worries me is the case where the lines do not form one ring the outline block can hold. The reader would then probably either cut a long ring down to what fits, or join two rings into one, and either way it also drops the source lines. The rule I want is all or nothing. I only convert when the lines chain into exactly one closed ring that fits the block. Otherwise I leave every line where it is and keep the default outline. The other option, building the best outline it can from part of the data, changes the board's geometry without telling anyone, so I am not taking it.

Several edge cases matter. A ring that closes properly but has too many sides must be rejected on length alone. Two rings that each fit on their own must be rejected because there are two of them, not because of size. The lines must survive in their original number, with none absorbed into a partial outline.

The test builds staircase rings closed by one long line back. That way the side count is exact. It covers one 51-sided ring and, separately, two 5-sided rings spaced 20000 apart. Each case is saved in kV4ModeEarlier and read back. The test then counts outline-layer lines from object 2 onward and expects the count to equal the number of lines written. It also checks that object 1's w[2] is still 4, which marks the default outline. Between cases it closes the document and resets the count to 1, since plain lines own nothing that needs freeing.